The end-to-end tests only ever run the real program against an archive file in its application folder. Nothing checks that a person using the practice's archive on a PostgreSQL server can create a patient record on the card, go back to the menu and close the program, and then find that record on the server. I want an end-to-end case that does exactly that through the program's own interface, with the archive named by QUARZO_ARCHIVE. It should run only in the server test build and should fail, not skip, when a server is required but missing.

Today the end-to-end session copies the program, creates the archive and starts the process under an Italian locale with the driver preloaded. The archive is always the Quarzo.mdb file in the session folder, because archivePath() builds that path from folder(). The existing cases, such as the one that reads back through a named QSqlDatabase connection, check file archives only. So the path a practice on a server actually uses, where the program finds the archive through QUARZO_ARCHIVE, is never driven from the outside, even though the program supports it.

The session needs a way, before start(), to be told that the archive is a server connection string. I would store that string and have start() put it into the process environment as QUARZO_ARCHIVE. I would also have archivePath() return it in place of the file path, so other code asking the session for its archive gets the right answer. Whether start() with an archive still tries to create a file archive needs a look. If the environment variable wins in the program, that is probably harmless, but I should confirm it.

The test itself belongs beside the other end-to-end cases and uses the shared test helpers. backendUnderTest() decides whether this build targets a server; if it does not, the test skips with a message pointing at test_e2e_postgres. backendUnavailable() explains a missing server, and serverRequired() turns that into a failure rather than a skip. That way CI running under scripts/with-postgres.sh cannot pass without really testing. A fresh ServerDatabase gives an isolated database, and I hand its connectionString() to the session.

The flow copies what a person does. Reach the start screen with no modal open, then click lblNuovo and wait for frmScheda. Type surname, first name, operator and today's date into the numbered txtFields, and read the assigned ID from txtFields(0). I expect that ID to be greater than 1, which is a loose check that the server really assigned one. Then trigger Toolbar1_Menu, which writes the record, wait for frmInizio with no modal, and close from the start screen expecting exit status 0. Any modal box here would mean a save error, so checking for "none" matters.

For the check, I read the server directly through TestDatabase rather than through the program. I select ID, Nome, Operatore and the date formatted with to_char as DD/MM/YYYY, filtered on cognome, and expect exactly one row. The ID must match the one the card showed, and the name, operator and date must match what was typed. Formatting the date on the server side avoids any locale or time-zone ambiguity when comparing it with today's date typed as dd/MM/yyyy. The quoted identifiers follow the table's mixed-case names. The lowercase "cognome" is a column name whose actual case I should verify against the schema.

One edge case is a test started just before midnight, where today could differ between typing and querying. I take the date once and reuse it, so the typed and expected values agree. I also need to include TestDatabase.h, and keep the includes sorted.